When a chat partner's display name or a message they send contains HTML-like markup, the desktop chat UI treats it as markup instead of text. The name in the contact header at the top of a chat, its tooltip, and the tooltip on a chat tab that previews the latest message can turn tags into bold text, images and the like. Someone named "<b>x</b><img …>" should appear with exactly those characters. Their messages should preview with their literal words too. Only our own formatting should take effect: the bold sender line in the tab tooltip. We also need tests that lock this behaviour in.

Two places put other people's text on screen through Qt widgets that can render rich text. The first is the partner header, StaticOtherContactInformationWidget, driven by ContactInformationWidgetController. It writes the member's display name into labelDisplayName and also uses it in that label's tooltip. The second is ChatTabbarController::onMessageReceived. It builds a tooltip for the PrettyTab in the PrettyTabWidget from the sender's name and the message body. QLabel uses Qt::AutoText by default, and tooltips that look like HTML are rendered as rich text. So a name or message containing tags is probably being rendered instead of shown. I still need to check exactly how each string is built in those two classes.

The fix differs by place. In the header the name is the label's whole content and needs no formatting of ours, so labelDisplayName should be set to Qt::PlainText and given the raw name. Escaping it there would show entities to the user. The header tooltip is still interpreted by Qt, so the name must be escaped with toHtmlEscaped before it goes into the tooltip. The tab tooltip is different: we want our own bold, nowrap sender line and a line break. Making it plain text would lose that. Instead, the sender's name and the message each get toHtmlEscaped before they are substituted into "<b style='white-space:nowrap;'>%1:</b><br>%2". That keeps our markup and neutralises theirs.

Edge cases need care. The header may elide long names, so the test widens the header to 700 pixels and checks that the label's text equals the full name, not a shortened copy. Otherwise an elision path could hide whether the text went in raw or escaped. Messages with a bare ampersand must come out as &amp; in the tooltip, not as a broken entity. Escaping has to happen exactly once. If some caller already escapes the body before passing it to onMessageReceived, we would get double escaping. I need to look at how the chat controllers call this slot.

For tests, I build a hostile ChatRoomMember with a JabberId, the hostile name and an ACTIVE state. For the header, I assert that the label's format is PlainText and its text is the unchanged name. I also assert that the tooltip contains "&lt;img" and never "<img". For the tabs, onMessageReceived and onNewTabWidget are protected. A small subclass with using-declarations reaches them the same way the chat controllers do, without changing visibility in production code. The test adds a page to a fresh PrettyTabWidget and sends a message with script, ampersand and img content. It then picks the PrettyTab whose tooltip is non-empty and compares it exactly with the expected string, escaped name and escaped body. An exact match pins both the escaping and our own formatting.

The test file needs includes for chatroommember.h, the tab bar controller, the contact information widget, PrettyTab, PrettyTabWidget and QDateTime. Cleanup matters because the tab window is heap-allocated with no parent. The test calls closeAllTabWindows and then flushes DeferredDelete events, so nothing outlives the test or leaks into the next one.